The terminal falls short of what full-screen programs expect, and screens come out wrong. Colon-separated SGR forms such as 38:2::r:g:b, 48:5:n and the underline styles 4:0 to 4:5 are misread. Strikethrough (9/29) and double underline (21) are ignored. C1 controls that arrive as UTF-8 are drawn as characters. DEC special graphics via ESC ( 0 / ESC ) 0 with SO/SI is missing, so line-drawing shows as letters. Insert mode (CSI 4 h/l), origin mode (DECSET 6), CHT, CBT, REP and DECALN do nothing. Cursor moves ignore the scroll margins. These should all behave as on an xterm-class terminal.

Right now both CSI scanners, scanWindow and scanBytes, and the state-machine path in csiByte treat ':' exactly like ';'. They store the value and forget which separator came before it. So sgr sees 4:3 as "underline, then italic". It sees 38:2::255:0:0 as 38;2 followed by a shifted triple. Whatever sits after a colon group leaks in as separate attributes. I want each parser to record, for every parameter, whether it followed a ':'. A 64-bit mask with bit i meaning "parameter i follows a colon" is enough and costs nothing on the common path. It rides along in CsiScan, is copied into subParams_ in csiGeneral, and is cleared when ESC [ starts a sequence. In csiByte and scanBytes I guard the shift with count < 64. In scanWindow the window is short, so the count stays small there, though that still deserves a check.

In sgr, a parameter whose successor is a sub-parameter is handed to a routine that takes the whole group up to the next ';'. The forms are 4:n for an underline style, 38/48/58:5:n, and 38/48/58:2 with four or five sub-parameters, the latter carrying the colour-space slot. Any other group is dropped whole rather than half-applied. The ';' form of 38/48 stays in sgrExtendedColor. I change that function to take the code instead of a bool so it can accept 58 too. A shared setter applies foreground or background. 58 has nowhere to live in VTAttrs, which already spends its bits on two colours, so it is parsed and discarded. Underline becomes a 3-bit style, so 4 and 24 set Single and None, and 21 sets Double. 9 and 29 toggle strike.

Character sets, insert mode and the repeat character all touch printing. The trouble is the fast paths. ground writes a lone printable straight into grid_, printAscii copies runs, and printUtf8 writes wide cells directly. All of these would bypass translation and the insert shift. Rather than teach every fast path, I keep one flag, recomputed whenever insert mode or the charsets change. When it is set, ground sends each byte through print after translation. printUtf8's direct write also declines when insertMode_ is on. The fast paths still have to update lastChar_ so that REP repeats the right character. In processScalar and printUtf8, values from 0x80 up to 0xA0 are C1 controls and get dropped.

Origin mode and margins need a distinction between absolute and relative moves. CUP and VPA go through a new cursorTo that offsets by scrollTop_ and clamps into the region under origin mode. The same applies to the home after DECSTBM and after DECSET 6. CUU and CUD, and so CNL and CPL, stop at the margin only when the cursor starts inside the region. CNL and CPL then zero the column. DSR 6 reports the row relative to the region under origin mode. Save and restore carry the charsets and origin mode and recompute the slow-text flag.

Then the smaller edges. HT at the last column must leave the cursor and the pending wrap alone, so clearing pendingWrap_ moves into horizontalTab after that early return. CHT and CBT loop at most cols_ times, and REP is capped at a screenful so a short sequence can't demand unbounded work. REP with nothing printed yet does nothing. ESC # 8 fills the screen with E, resets the margins and homes the cursor. Any designation other than '0' counts as ASCII.

Tests should pin down several cases. 4:3 gives curly underline and no italic. The colon colour forms with and without the colour-space slot set the right RGB. 58 leaves fg and bg alone. ESC ( 0 q prints a line-drawing character, and SI/SO switch between the sets. Insert mode shifts the row. CUP under DECOM lands in the region, and DSR reports the relative row. REP, CHT, CBT and DECALN produce the expected grids. A UTF-8-encoded C1 leaves no cell behind, and HT at the right edge keeps the pending wrap.